Callers that read the message file currently have to handle the file's CP1251 encoding themselves. They convert keys on the way in and text on the way out, and the start screen decodes the start text itself. The reader should instead return UTF-8 and accept UTF-8 keys. That way the legacy encoding stays in one place, and callers cannot forget a conversion or apply it twice.

Right now `StartScreen::LoadText` reads the start text through `ReadStartText` and `WithPlainLineBreaks` and then wraps the result in `Cp1251ToUtf8` before handing it to the label. The hint window does the same thing in both directions: it converts the key with `Utf8ToCp1251` for `FindMessage` and converts `record->Text` back afterwards. I'm moving these conversions into the message file reader itself. `FindMessage` will encode the key once before comparing it against `#` lines, `ReadRecordBody` will decode `Text`, and `ReadStartText` will return UTF-8. After that, the start screen can drop its `model/codec.h` include and its conversion. The line-break rewrite in `WithPlainLineBreaks` should still behave the same on UTF-8 input, but I need to check that it only touches ASCII bytes.

The other call sites that wrap `Cp1251ToUtf8` around model strings (units, names, formula text, tree dumps) are going to be plain pass-throughs. That only holds if those strings are already UTF-8 upstream, which is worth confirming. Tests should cover three things. A Cyrillic UTF-8 key should find a record stored in CP1251. The record text and the start text should come back as UTF-8. Nothing should get converted twice.